A share bank's key-map sub-files belong together, and one editor has to handle them as a set. Today the bank content only passes each sub-file to its editor on its own, and only tells editors once that the bank was saved. An editor of several sub-files cannot take them as a whole after Open. It is not prepared when New creates an empty bank, and it cannot stop a save it cannot carry out. A failed parse should still give the usual message and leave the bank reset.

Right now `ShareBankContent::load` loops over the sub-files. It hands each one to its registered editor, or reads it into `kept_`. On the first failure it tells the user "Share bank File Parse Error", resets, and returns false. `announceSaved` walks `editors_` and calls `saved()` on every non-null slot. If one editor is registered for several sub-files, such as the IR, front-panel, RE and reset key files, it is told more than once. It also never gets a moment after all its pieces are in hand.

I'll add `finishLoad`, `startEmpty` and `beginSave` as virtuals on `SubFileEditor`, each with a harmless default. The bank-wide steps run once per editor. A private `distinctEditors` returns each editor once, in sub-file order, and `announceSaved` uses it too. In `load` I'm lifting `ok` out of the loop: a per-file failure breaks out, and `finishLoad` runs only while `ok` holds. The message and reset then happen in one place for both kinds of failure. I could keep the early return and repeat the message, but one exit is cleaner. On the caller side, New needs to set the byte order from the bytes and then call `startEmpty`. Saving needs to set the order from the header and stop when `beginSave` returns false.

Tests should check the following. An editor registered for two sub-files gets `finishLoad`, `startEmpty`, `beginSave` and `saved` exactly once each. A failing `finishLoad` produces the parse-error message and resets the content. A per-file failure skips `finishLoad` entirely. A `beginSave` refusal means no sub-file is written.